In the date/time window, an operator who clears the hour, minute or second and then clicks OK with the mouse gets the clock set anyway. The click moves focus out of the field, the field fills itself with 0, and the device receives a time nobody typed. A cleared part should stay empty when left, and OK should refuse with a message that names the part, such as "시: '' is not a valid integer value". Separately, the controller-reset OK button should stay disabled while a reset write is still waiting for its answer. The settings dialogs should also be constructible without depending on the main window.

Right now, when a clock field loses focus with nothing in it, it writes "0" into itself; the existing test pins that down with an empty hour becoming "0". That default comes from a keyboard-centred view, where leaving a field is deliberate. A mouse click on OK also takes focus away, and that happens on the press, before the click lands. So by the time OK validates, the field already holds 0, validation passes, and a write sequence starts. The "'' is not a valid integer value" error that validation would otherwise raise never appears. I want an empty part to stay empty on leaving, and I will update that case so the hour is still "" after focus leaves. The other rows stay as they are: "612" still types as "61" and is pulled down to "59", and "20251" still stops at "2025".

I could try to tell a mouse-driven focus change apart from a keyboard one, but that is fragile, and it still invents a value on Tab. Keeping the blank and letting OK's validation reject it is simpler and honest. The error should also say which part is wrong. With three identical two-digit fields, a bare "'' is not a valid integer value" leaves the operator guessing. So messages get the field's label as a prefix, "시: ", "분: " or "초: ", and the month gets "월: ". The other settings test's expected strings change to match.

The new test has to reproduce the real path, not call the OK handler directly. For each of hour, minute and second, it shows the window, activates it, focuses the field, clears it, and arms a handler for the next modal box. Then it presses the mouse on bbtnOK and checks that the field has lost focus at that point. That check proves the scenario is the one that used to fill in 0. It then releases the button, waits for the box, and expects exactly the label-prefixed message. Finally it checks that console->State().WriteSequenceRunning is false, so nothing was sent.

The controller-reset window currently wires the radio button's toggled signal straight to OK's setEnabled. Re-ticking it right after a reset therefore re-enables OK while the first write may still be outstanding. I want OK's enabled state to come from one place that combines "choice made" with "no write pending", refreshed on toggle and after submit. The test will change to match: after re-ticking, OK stays disabled. When a kFnWriteSingle answer carrying 0x00 0x22 0x00 0x01 is fed to the controller's ResponseDispatcher, OK becomes enabled again. The test closes the message box that answer raises. The other settings test likewise needs to wait for OK to be enabled before clicking, and should expect it disabled right after.

All of this is easier to test if the dialogs stop taking TMain_Form& and instead take a settings context plus an optional parent widget. The dialog then reads poll state, session level and messages through the context rather than reaching into the main window. Every construction in these tests becomes (console->Settings(), &main()).

One consequence: State() on the console is probably const-only now, so the test helpers that held a PollState pointer need to become const. I should also check that each window's close path still resumes the poll properly once the per-dialog FormClose handlers go away.